When the server runs as the Windows service it now keeps its history of lines in %ProgramData%\Vantrel, beside the logs folder. That folder is made with whatever rights it inherits from ProgramData, which gives every user write access. So the history, its WAL and its lock file could be open to any user on the machine, and those files hold what members wrote. The service's state folder should be locked down like the logs folder. Ordinary users may see into the folder itself and nothing more, and a folder left by an earlier install should get the same rights.

Today log_file_make_folder takes the logs folder's parent as everything before the last backslash and calls CreateDirectoryA on it with no security attributes, whether or not we run as the service. Only the logs folder gets a protected DACL from LOG_FOLDER_SDDL. That was fine while the parent held nothing but the logs folder. Now the service's history file lives in that parent, so it inherits ProgramData's rights. That is the gap I need to close for the service account.

The create-or-reapply logic for the logs folder is what I want for the parent too. It builds a descriptor from SDDL, tries CreateDirectoryA with it, and on ERROR_ALREADY_EXISTS sets the DACL with SetFileSecurityA. Rather than copy it, I'll move it into a helper, make_secured, that takes a folder and an SDDL string. I'll give the parent a new STATE_FOLDER_SDDL. It matches the logs one for SYSTEM, administrators and LocalService. The difference is that Builtin Users get FR on the folder itself only, with no OICI flags. Users can list the folder but inherit nothing onto the files the service creates inside it. The parent is secured first, and the logs folder after. Because the logs DACL is protected, its rights stay its own whatever the parent ends up with. If the parent fails, the && stops and we return false without making the logs folder.

For the non-service path nothing should change, so the plain CreateDirectoryA of the parent moves into that branch, ahead of the unchanged plain create of the folder. A parent folder left by an older version with inherited rights gets the new DACL through the reapply path. I should still check whether files already inside it, such as a history file from an earlier run, pick up the new inheritance. SetFileSecurityA may not push it to existing children, and that needs a look.

Tests: the service test under wine already installs, serves and uninstalls. It should now also confirm that history.sqlite3 appears under ProgramData/Vantrel and that the day's log is still written. That shows the secured parent doesn't stop the service from creating its files. If the harness can read ACLs, it would also be worth checking that users have read on the Vantrel folder but not on the history file.